The cross-synthesis module still reports its results through the module-local ModuleMessage enum, while other modules now return the shared message codes from core/message_codes.h. The result is two vocabularies for the same outcomes: "no data", "done", "no loop data", "equal file length" and "none". Callers that dispatch on one kind cannot handle the other. Loading sources, cycling the loop mode, pressing page buttons and drawing the envelope should return the shared codes, with identical conditions and meanings. The header comments, the resynthesis-options page and the tests should all describe and check the same codes.

Right now four entry points of the cross-synthesis module return ModuleMessage. LoadCrossSources flushes the state and returns NoData if either length is not positive or either left channel is empty. Otherwise it loads both sources, applies loop mode none, remixes, and returns Done. CycleLoopMode returns NoLoopData when neither file has a loop and EqualFileLength when the lengths match. If neither check stops it, it steps to the next valid mode, remixes, and returns None. PressCrossSynthesisButton returns None for codes outside 1..12, NoData while there is no output, None for unmapped codes inside the range, and None after an edit. DrawCrossEnvelope returns NoData without output and None after drawing.

The problem is the type, not the behaviour. The shared MessageCode set from core/message_codes.h is meant to be the single result vocabulary, and this module still speaks its own enum. Anything upstream that turns a result into on-screen text would need a translation layer for this module alone. I want every return to map one to one: NoData to kMsgNoData, Done to kMsgDone, NoLoopData to kMsgNoLoopData, EqualFileLength to kMsgEqualFileLength, and None to kMsgNone.

I could add a conversion function from ModuleMessage to MessageCode at the boundary, which would keep this file untouched. That leaves two enums to keep in sync and hides the mismatch instead of removing it. Switching the signatures directly is simpler, and the header can include core/message_codes.h in place of modules/module_message.h. I will not touch the branch structure. The bounds check on buttonCode, the switch cases (1 to 7 and 12) and the order of the loop checks all stay as they are, so the only observable difference is the type of the returned value.

The edge cases stay where they were. An out-of-range button must still return the "none" code before the output check, so pressing 0 or 13 with no output gives none, not no-data. Codes 8 to 11 fall through to the default case and also give none. EqualFileLength is still checked after NoLoopData, so equal-length files with no loops report no loop data. I need to confirm that kMsgNone, kMsgDone, kMsgNoData, kMsgNoLoopData and kMsgEqualFileLength all exist in the shared header. If any is missing it belongs there, not here.

Other places must follow. The cross-synthesis header declarations and their doc comments should name the new codes. The resynthesis-options header, which includes the cross-synthesis header and calls CycleLoopMode for its LOOP button, needs its include and its three function signatures moved to MessageCode too. Its comments should name kMsgDone, kMsgAborted, kMsgMinValue and kMsgMaxValue. Its implementation file probably compares or forwards these values and still needs a look. Any UI code that switches on ModuleMessage from this module will also have to switch on the shared codes. Once nothing includes module_message.h, it can probably go.

The existing tests already cover the relevant paths, so they only need their expectations rewritten to the new constants. Those paths are Done for valid loads, None for successful cycles, NoLoopData with no loops or an out-of-range loop that gets discarded, EqualFileLength at equal lengths (with the mode staying none), and NoData for an empty B input. Worth adding: a button press with no output returning kMsgNoData, an out-of-range code returning kMsgNone, and DrawCrossEnvelope returning kMsgNoData before any load.